Repair refuses a target that is the source only when the two full path names match. A hard link to the source, or another spelling of its name on a case-insensitive folder, gets past that check. The target is then replaced, destroying the file being repaired. Repair should refuse any name that reaches the source file itself.

Today `repair` compares `platform::fullPathName` of the source and the target before opening anything. Equal strings mean equal files, but different strings do not mean different files. A hard link, or a name that differs only in case on a case-insensitive folder, passes the check. Then repair writes the target, or deletes it when nothing is written, and so ruins the source. Comparing names more cleverly cannot cover every such case. Only the file's identity answers the question. So I move the check after `openSource` and compare the target name's identity against the already-open `source.image.systemFile` through the shared `nameReachesFile` helper. That helper serves backup as well.

A target that does not exist reaches nothing and is fine. If the identity cannot be read, `nameReachesFile` leaves targetIsSource true and returns an error. That error becomes rc, so nothing is written or deleted on a guess. The command-line repair also needs the identity comparison. Tests should cover these cases:
- a hard-linked target gives kErrBadParam and leaves the source intact;
- a case-variant name does the same where the folder is case-insensitive;
- a nonexistent target still repairs.